Building a flat mesh region often costs an extra vertex-list allocation. A region seeded from a triangle that then takes one neighbour's far corner reallocates straight away. On noisy meshes with a region per facet this churn adds up. The common case should need one allocation.

The FLAT_MESH_REGION constructor counts the seed polygon's corners and reserves exactly that many slots in m_vertices before add_polygon. A triangle seed gets room for three. When the region then takes one neighbour's far corner, the vector has to grow, which means a second allocation and a copy. The comment I'm writing assumes a triangle's corners plus one more fill 32 bytes, and that the first allocation already takes a block that size. If so, the fourth slot is paid for but unused. I still need to check that the vertex storage really draws from the power-of-two block pools.

Reserving std::bit_ceil(corners) asks for the whole block up front, so the fourth vertex fits with no regrowth. I prefer it to corners + 1 because it does not over-reserve for quads, which already fill their block. It also tracks the block sizes if those are powers of two, which I still need to confirm. A seed with no corners gets bit_ceil(0), which is 1. That is harmless. The call needs the bit header and C++20.

This goes with moving the mesh's region list onto the same small-block pools. A test should check that a triangle-seeded region gets a capacity of four. It should also check that the capacity does not change when one neighbour's corner is added, and that the region's vertices and plane stay the same.